When a lens has no entrance pupil, so its radius is zero, the first-order listing should print an F-number of 0 whatever the focal length is, and every other row should stay unchanged. Today this case is not tested, so the listing's behavior for a lens with no pupil is not pinned down.

The FirstOrderListing fixture already checks the listing's text and its column layout. It builds a lens with enter(...) and compares the printed values against expected(thickness, object height) within a tolerance. What is missing is a pupil radius of zero. The F-number is probably computed as focal length over pupil diameter, and with a zero radius that gives infinity or NaN unless the code guards against it. The listing should show 0 in that case rather than a division result. The formatting code still needs a look to confirm it handles this case. If it does not, it needs a guard that prints 0 when there is no pupil.

For the test, I use the standard "TH 200", "OBH 5" lens and set lens_data().entrance_pupil_radius to 0.0. I start from expected(200.0, 5.0) and override only f_number and pupil_radius to 0.0. Then I check with expect_values at 1e-10. This pins down two things: the F-number is zero within 1e-10, and no other value moves, because the pupil radius affects only its own row and the F-number.